When HOME is unset or empty, the user autostart folder comes out as "/.config/autostart", at the root of the file system. It should instead fall back to the account's own home folder from the password database, so autostart entries land where the user actually lives.

User_Config_Folder takes XDG_CONFIG_HOME only when it begins with a slash. Otherwise it appends "/.config" to HOME, substituting an empty string when HOME is missing. An unset or empty HOME therefore yields "/.config", and User_Autostart_Folder, which probably builds on it, points at the file system root. I want an empty or absent HOME to fall back to the current user's pw_dir. I'll use getpwuid_r with a fixed buffer instead of getpwuid, because getpwuid returns static storage that other callers might overwrite. If the lookup fails, or gives no pw_dir, home stays empty, so that case behaves as it does now.

The test belongs next to the existing table test. It clears XDG_CONFIG_HOME, then sets HOME to unset and then to empty, and expects pw_dir from getpwuid(getuid()) plus "/.config/autostart" in both cases. That needs pwd.h and unistd.h in the test as well.